List columns on the pages can be set narrower than their header caption, so captions get cut off and the sort mark can disappear. This happens both when a page lays out its columns and when a window resize fits a column. No column should ever be narrower than its caption needs. A list wider than its space should scroll sideways instead.

Today Page::fitColumn only clamps the width to NarrowestColumn, which is 50. Page::setColumnWidths uses the given width exactly as it is. The resize rules can give a long caption such as "Wyposażenie" less room than it needs. DesktopPage also sets the reminder list's widths with its own loop, which would bypass any rule in setColumnWidths. I want both entry points to take the larger of the requested width and what the header's sectionSizeHint reports. That hint already includes the sort indicator where one is shown. Columns with an empty caption, such as picture columns, should not be widened, so those count as needing nothing. DesktopPage should call setColumnWidths so it follows the same rule.

The existing tests have to change. The PageList test should check that fitting column 0 still gives 50, and that a captioned column ends up at exactly its size hint, which should be more than 50. The desktop resize test's rule must take the caption hint into account. Its fixed sums of 930 and 1260 become lower bounds. The export test's width of 45 is probably below the caption's hint, so it needs a wider value.